Standard output has no way to carry raw bytes unchanged. On Windows the C runtime's text mode turns every LF into CR LF. On the POSIX side, console input is always converted from UTF-8 to Windows-1252. Callers need exact binary output and need console lines as UTF-8.

In the POSIX console code, ReadConsoleLine reads a line with echo optionally switched off through termios. It always returns the result passed through posix::Utf8ToWin1252. Code that works in UTF-8, such as the fs layer that takes UTF-8 paths and hands UTF-8 to the console, has no way to get the line untouched. I'll split it. ReadConsoleLineUtf8 does the terminal handling and returns the bytes as read. ReadConsoleLine becomes a thin wrapper that converts the result, so existing callers behave exactly as before. End of input still gives nullopt in both.

For output, I'd rather not write through std::cout. It buffers, and on Windows it translates line ends. WriteStandardOutput goes straight to file descriptor 1. posix::WriteAll already loops over short writes and retries on EINTR, but it sits in an anonymous namespace in the fs code. I'm moving it out, declaring it in paths.h with cstddef, and updating CopyContents to call it by its qualified name. This file needs the os/fs.h include as well. A test should check that bytes containing LF, and non-UTF-8 bytes, come out byte-for-byte, and that ReadConsoleLine's conversion is unchanged.